Numbers in the parameter JSON are hard to read. Every value is stored as a 6-byte real, and both JSON writers print it at full double precision, so a price typed as 0.1 can come out as a long tail of noise digits. Users who open or diff these files cannot tell what they entered. Each number should be written as the shortest decimal that reads back to exactly the same 6-byte value, in plain notation unless it is very large or very small. Both the hand-built JSON text and the QJsonObject form should do this. Round-tripping must stay lossless.

Today ParametersToJson writes every scalar field and every element-row price and height with JsonNumber17, which by its name and the file's header comment gives an exact, probably 17-digit, rendering of the long double. ParametersToJsonObject inserts double(field.get()) and leaves the digits to Qt's writer. The stored value is a Real48, though. Its mantissa is much shorter than a double's, so the exact double of a Real48 holding "0.1" is not the double nearest 0.1. Any writer that prints that double faithfully shows the gap as trailing digits. The noise comes from the narrower storage format, not from the printing.

The right target is the shortest decimal that a reader brings back to the same Real48, not the shortest that brings back the same double. A reader parses the text to the nearest double and then rounds that to 6 bytes. I model this directly in readsBackAs: from_chars into a double, Real48::set, compare with the target, and treat a FloatingPointOverflow or an incomplete parse as a miss. Checking against the actual conversion means I do not need to reason about Real48's rounding interval myself.

The search runs over precisions 1 to 17. At each precision I use to_chars in scientific form to get the nearest decimal as an integer mantissa plus a power of ten, then test that candidate. Nearest alone is not enough. Where the value sits on a power of two, the interval of decimals that read back is lopsided, so the nearest short decimal can fall just outside while the neighbour one unit away on the wide side falls inside. I therefore also test digits+1 and digits-1, skipping a mantissa that reaches 0. A mantissa that rolls over to 10 is still a valid number, and the formatter strips the trailing zero. If nothing matches by 17 digits I fall back to JsonNumber17 of the exact value. Zero returns "0" early. A value that overflows Real48 on the way in keeps the old JsonNumber17 text, so nothing that used to be written is lost.

For layout, decimalText strips trailing zeros and then places the decimal point. It uses plain notation while the leading digit's power of ten lies between -5 and 14 inclusive, and d.ddde±n outside that range, so ordinary prices and heights look the way a user typed them. The candidates are tested in scientific text and only the winner is reformatted. Both forms parse to the same double, so the check still holds.

ParametersToJsonObject needs the same result even though Qt chooses the digits there. I parse my shortest text back to a double and insert that. Qt's writer should then print the short form, since that double is the one the short decimal parses to. That assumes QJson prints the shortest round-trip double, which is probably true but worth confirming in a test. The element-row columns priceB, priceA and heightMm change in both writers together with the scalar fields.

Tests should pin down several things. Typical values such as 0.1 or prices with two decimals must come out short. Each written number, parsed and stored into a Real48, must equal the original. Powers of two and their neighbours must exercise the up/down candidates. Negatives and zero need cases. Very small and very large magnitudes must switch to exponent form at the stated bounds. Finally, the text writer and the QJsonObject path must produce the same digits.